The web's tables (the node and link vectors, their counts and the web's offset) sit loose in ProgramState, mixed in with the player colours, scores, paths and flags. Anything that wants to work with just the web, such as the editor, the turn flow or a search board, has to carry the whole program state with it. The web should become one value of its own, held by the program state, so that it can be copied, compared and passed around on its own. The game rules and the editor must behave exactly as they do now.

Today ProgramState holds the web as separate fields: Nodes and Links, each a vector started with one unused element so that index n is node n, plus NodeCount, LinkCount, WebOffsetX and WebOffsetY. WebNode, WebLink and the FreeColor palette code are declared in the same header. I am moving the web's data into its own header, model/Web.h, and ProgramState will hold it as a single member named Board. The header comment that says the web tables are always sized exactly to their counts should probably move along with the data and stay in one place only. I am keeping the 1-based rule as it is, since every loop goes from 1 through the count.

I could leave the fields where they are and add accessors, but callers would still be tied to the whole state. A plain member lets a test copy a view's nodes with a single assignment, as the expert-rules test already does through view.Board.Nodes, and lets a solver swap in its own node vector. Because FreeColor and the node and link structs go into the new header too, every file that uses them has to include it, either directly or through the state header. The offset fields are leaving ProgramState. My guess is they end up inside the web, but I still need to look at where the code that uses them is reached.

This turn-flow test file only reads the state, so each g.s.Nodes and g.s.NodeCount becomes g.s.Board.Nodes and g.s.Board.NodeCount. The snapshot in the refused-click test is still a copy of the node vector, and it is still compared field by field for nodes 1 to 5. The contested-pair test still expects a count of zero after the game ends. The test where a claim waits across a new game still expects five free nodes. The editor and expert-rules tests need the same renaming. None of the expectations change, which is what shows the refactor keeps behaviour the same: sizes like 4 or 5 nodes still count the unused element 0.